With the background effect on, a moving person leaves a ghost. Frames are drawn with the matte of a frame or two earlier, so the spot the person just left is still treated as "person" and shows through the blur or replacement image. At 180 pixels a second that strip is tens of pixels wide. Every frame should be drawn with the outline segmented from that same frame. Segmentation should still overlap the frame thread's other work so the per-frame cost stays low, and a stalled segmentation should never block a frame for long.

Right now `SegmentWorker::Offer` copies each frame into `next_` and wakes a worker thread. The worker segments whichever frame is newest when it is free. It starts at most `kRate` segmentations a second and lowers its own priority with `setpriority`. `ProcessI420Frame` segments synchronously only for the first frame of a given size, tracked in `segmented_width_`/`segmented_height_`. After that it calls `Offer` and reads `last_result()`. The effect then draws with whatever matte the handle holds, which comes from a frame or two back. That staleness is the ghost: the matte still marks the person's old position as foreground.

I want the segmentation to start as early as possible and be collected just before drawing. The frame thread does real work in between: `I420ToABGR`, face detection and the upload. So I split the interface. `Begin` hands the frame over as soon as it arrives and goes before the RGBA conversion. `Finish` waits on a new `done_` condition variable and returns the result before `StepResult` and the effects. The alternative is segmenting synchronously on the frame thread, which the first-frame path already does. It would fix the ghost but throw away the overlap. I also drop the rate limit and the lower priority. The frame thread now waits on the worker, so holding it back only stalls the frame. The synchronous first-frame special case and `segmented_width_`/`segmented_height_` go away too, since every frame now gets its own matte before drawing.

The edge cases are in the bookkeeping. I track `pending_` (begun, not finished) separately from `waiting_` (still in `next_`, not yet taken by the worker). If a frame fails after `Begin` but before `Finish`, the next `Begin` finds it still pending. It waits up to `kMaxWait` for it, because the worker swaps buffers and `next_` must not be written while it may still be in use. If the old frame was never taken, it is simply replaced. If the worker is stuck inside it, the new frame is not segmented at all. `Finish` returns `ST_E_FAIL` on timeout, so the frame is probably drawn with the previous matte still in the handle. The segmentation itself runs on regardless. `Stop` resets `pending_`, `waiting_` and `result_` after joining, so a restart begins clean. `result_` starts at `ST_E_FAIL`, so `Finish` with nothing begun reports failure.

Other places need updating. In `VppBase`, `segment_runs_` is now counted on the frame thread each time a frame is begun, and its comment changes. `last_result()` goes, and `runs()` stays as a plain counter. The header comment has to describe the begin/finish handoff instead of the newest-frame policy. The `<sys/resource.h>`, syscall and unistd includes are no longer needed.

For tests, the existing background test can now expect exactly 3 `segment_runs` for 3 frames instead of a range. The new test should show that an outline a frame old is gone. I process the picture, then the same picture shifted 160 pixels left. Where the face used to be must immediately show the replacement image, not the old person region. I also disable the effect at the end of the existing test so the worker state does not leak between tests.